The comments window decides on its own when to close by watching application-wide focus changes. This duplicates and can conflict with the main window's navigator, which already closes it when the crew moves to another window of the program. One owner should decide that closing.

Right now CommentsWindow connects qGuiApp's focusWindowChanged to a private slot. That slot sets becameActive_ when its own window handle gains focus. Later, once it has been active and is visible, it closes itself on any other non-null focus window. A null window, meaning another application took focus, leaves it open. This guards against a late focus change from the opener, but it is a second closing policy next to the navigator's. Two policies make the behaviour hard to reason about and can race.

I'm removing the connection, the slot and the flag, along with the QGuiApplication and QWindow includes. The class comment in the header changes to say the navigator handles closing. The OK button and showEvent focus stay as they are. The navigator code probably needs a look to confirm it keeps the window open when focus goes to another application. A test should pin that switching to another program window closes it, but switching applications does not.